Item codes longer than 60 characters come out inconsistent in the generated file. The 0200 record holds only the first 60 characters of the code, but the documents that use the item carry the full code, so they point to an item that is not in the file. Worse, two different items whose codes differ only after the 60th character quietly merge into one 0200. I want every document to carry exactly the code its 0200 has. When two distinct items would end up with the same code, the user should get an error under 0200 naming both codes, so one of them can be shortened.

Today `RegistrarItem` writes `COD_ITEM` as `TruncaTexto(item.codItem, 60)`, and `GerarReg0200` checks `cdsReg0200` under that same truncated key before registering. Everything else uses the untruncated `item.codItem`: the memo in `itensResolvidos` and the value handed back to the caller for the document. A code longer than 60 therefore appears cut in 0200 and whole in the document line. A second item with the same first 60 characters finds the key already present, registers nothing, reports nothing, and its documents carry yet another full code.

The fix is to settle one file code per item right after `ResolverItem` and use it in all three places: the memo, the `cdsReg0200` lookup and the return value. I'll put the truncation in one helper, `CodigoNoArquivo`, with a named constant for the 60 so `RegistrarItem` and the helper cannot drift apart. The helper keeps a map in the block 0 state from the cut code to the first full code seen under it. When a later, different full code lands on the same cut code, it adds an error. The simpler choice would be to report whenever `cdsReg0200` already holds the cut key. But that key cannot tell a repeat of the same item from a different item, and I need the original full code for the message anyway.

To avoid repeating the message on every line of a colliding item, a second set records the full codes already reported. A third colliding code is still reported once, against the first code stored for that prefix. Repeating the same full code is no collision at all. Codes of 60 characters or fewer should pass through unchanged, assuming `TruncaTexto` does nothing to them. The state struct needs these two new members, `codigosItemNoArquivo` and `codigosItemColididos`, which probably belong in the block 0 header.

Items that come back with an error are never registered, so they should keep `item.codItem` as it is and skip the helper. That keeps the collision map free of codes that never reach 0200, and the early return for errors stays as it is. Memorizing the file code instead of the full one matters: on a memo hit the caller has to get the same cut code as on the first call.

While here, the date that decides description normalization moves from `dm.cdsParams.DATA_INI` to `run.periodo.inicio`, matching how the neighbouring item code now reads the period from the run. The `LeituraValores.h` include moves to its `db/` location, and `fmt/format.h` is needed for the message.

The test should use two codes made of the same 60 'A's followed by "1" and "2". Both calls, and a repeated call for the first that is served from memory, must return the 60-character prefix. `cdsReg0200` must hold exactly one entry under that prefix. The 0200 errors must be exactly one message, in the final wording, naming both full codes, the 60th character and the shared cut code.